The simulated controller always adds jitter to its readings. That suits demos of a live engine, but it makes exact end-to-end checks impossible: after calibrating a channel, the value read back never matches the value written. I want an option on the simulator, `--steady`, that turns the jitter off. Readings should then stay the same every second, and a calibrated channel should read exactly what was written.

The simulator's main sets up its QCommandLineParser with options for the link, seed, pace, delay, alarm, running state, a few fault modes, verbose logging and the alarm log. It then builds an EngineModel over ControllerMemory with a clock and a seed. Nothing among these options controls the jitter the engine puts into its readings, so an exact comparison across the link always sees noise. A fixed `--seed` would only make the noise repeatable. It would not remove it, so the readings would still differ from the written values.

I'm adding a plain boolean option, steadyOpt, registered alongside the other options. Its help text says that a calibrated channel reads exactly the value written. Right after the engine is constructed I call engine.setSteady(parser.isSet(steadyOpt)). This runs before startRunning and the alarm setup, so the flag is in place before any reading is produced. EngineModel gets setSteady and an m_steady member that defaults to false, which keeps today's behaviour when the option is absent. The reading code still has to honour m_steady; I need to check every place that applies jitter. A test should confirm that with steady on, a written calibration value reads back unchanged and repeated readings stay equal.